The test program keeps "ConfigCOM.ini" only in the program's folder. When nothing can be created there, for example an installed, read-only location, the port settings cannot be saved. They should then live in the user's configuration folder, and that path should be visible to others.

Composed text typed with a dead key gets past the field filters today. It should be filtered like key presses. The "N° Port" field should show which device a port number names.

Today TMainForm takes a settingsFolder, the folder that holds ConfigCOM.ini (empty means the executable's folder), and keeps settingsPath() private. I want to split two ideas: programFolder_ for AppDir, and a separate settingsFolder_ that is AppDir when files can be created there and the user's configuration folder otherwise. I'm renaming the constructor parameter to programFolder so callers don't mistake it for the settings location. I'm making settingsPath() public because the caller and the tests need to know which file is really used.

The reading and writing of the port fields moves behind concert::PortSettings. showPortSettings fills the form and shownPortSettings reads it back, which keeps the ini details out of the form. Key filtering runs only on QKeyEvent, so text committed by a dead key slips through. I'm adding filterInputMethod so QInputMethodEvent goes through the same rules for ENumPort, ECaisse and EMnt. That means refusing non-digits with a beep and mapping the decimal separator in EMnt.

Tests should pin down a few things. The settings go to the fallback folder when the program folder is read-only, and that needs to hold even for root, which requires a read-only bind mount. Composed "ê" is refused in each field, digits pass, and "," becomes "." in EMnt. The caller that builds the form needs a look for the renamed argument.